The set of characters that count as a line break is defined separately in several places: the long-message check, the filename sanitiser, and the platform text helpers. We want one shared definition that all three use, so they cannot drift apart.

Right now this file keeps its own private isLineBreak in an anonymous namespace. It covers LF, VT, FF, CR, U+0085, U+2028 and U+2029. isLongMessage uses it on the first code unit of each grapheme, and returns true once more than 11 line breaks are counted. The filename-safety check in another file hard-codes the same seven values in its switch. The platform text helpers have a third private copy that takes a QChar. All three lists agree today, but nothing keeps them agreeing.

I'll make the platform helper public, taking a char32_t scalar, and declare it in Platform/Text.h. The lines() caller there passes text[i].unicode(). This file drops its local copy, includes the header and calls platform::isLineBreak. The existing comment still holds: every line break is a single code unit, so testing the grapheme's first unit is correct. The filename check calls the helper before its switch. Tests should pin the thresholds exactly: 11 line breaks is not long and 12 is. Each of the seven breaks should count, including CRLF counted as one grapheme.